Today a step calls back into the window between futures, on the calling thread, so the window can react while the futures run. That means window code runs in the middle of a step. I want a step that never calls into the window and can instead be cancelled from another thread. A cancelled step should leave the world as it found it.

When a future throws, the whole step is torn down, and which error surfaces depends on thread timing. Instead, the outcome should be the same whatever the timing: every future numbered below the earliest failing one is kept, and that future's error is the one reported.

Right now `RunBlocks` takes a `TMessagePump` and, on runner 0 only, calls `BetweenFutures` after every future. The whole block loop sits in one try. Any exception calls `Queue.Abort()`, makes the players leave their future, and rethrows from the runner. `Step` then catches it as well. The trouble with this design is that I lose which future failed. It also means the runners that are still working drop results that were perfectly valid, and the error that wins is whichever thread got there first. The pump parameter goes away entirely; cancelling the step moves to an atomic flag the queue watches.

So I wrap only `FWorld->RunFuture` in its own try. On failure I keep the `exception_ptr` and the future's number on the copy, and call `AbandonFutures` so the players leave the future. I tell the queue with `Fail(future)` and return instead of throwing. Whether the worker pool handled a throw from a runner cleanly still needs a look, but I no longer depend on it. Stopping this runner costs nothing: blocks are handed out in increasing order, so any later block it would take starts above the failure. The failed future is not pushed to `FRan`, `Finished` is not called for it, and `EndBlock` is skipped. That last one is fine because `RunFutures` breaks out before `EndRound` once the queue has failed. `Sync` must reset the error and the failed number, or a stale error would leak into the next step.

Several copies may fail, and `Fail` keeps the minimum. The caller then rethrows the error of the copy whose failed number equals that minimum. Other copies may already have run futures above it, so handing back only up to that limit matters.

Tests should pin down a few things:
- A fixed future count with one throwing future gives the same kept count and the same error at any thread count.
- When two futures throw, the lower one's error is reported.
- Setting the abandon flag makes `Step` return false.
- After `Sync`, `Error()` is null and `FailedFuture()` is -1.